The same uppercase-hex formatting helper for temporary file names is copied into several places: the in-memory file system, the POSIX file system and the temp-file registry. It should live in one place and be shared, so the copies cannot drift apart and temp names stay formatted the same way everywhere.

In this file the anonymous-namespace Hex(unsigned) builds an uppercase hex string digit by digit, and it is used only to make the temp name in MemoryFileSystem::CreateTempFile. The POSIX file system and the temp-file registry each have a nearly identical Hex taking unsigned long. I am removing all three copies and calling a shared UpperHex, which the other files pick up from base/strings.h. It has to produce the same output as the old code: uppercase digits, no leading zeros, and "0" for zero. Otherwise names built from lastTempNumber_ change, and so would the registry names that PidOfTempFile parses back. This file probably needs that header included too, if it does not already have it. The argument here is an unsigned counter, so passing it to a helper that takes a wider unsigned type is fine.

A test should pin down that CreateTempFile still returns the prefix followed by uppercase hex and ".tmp" (for example "A" after ten calls, not "a"), and that zero formats as "0". The registry's switch to std::from_chars for parsing pids is a related cleanup in another file. It also accepts lowercase hex digits, which the old digit-table loop would not have taken. I should check that behaviour separately.